When the data set is set to "DL", the Clover download happens only after the user has confirmed the WARNING question and the disk has already been repartitioned and formatted. Today this build cannot even check the latest release, so a run with no revision chosen wipes the disk and then fails with "Error Check Clover Last Revision". The check, the download and the conversion should all succeed before the confirmation, so that a failure leaves the disk untouched. The storage under the disk should also stay held for the whole run, so that no other program writes to it in the middle.

Right now the "DL" case runs inside the install step, after Confirm and after the layout and volume have been written. If CloverDLRev is non-zero, it calls DLAndExtractCloverFromCloverDistrISO there. If the revision is zero, it just logs and shows "Error Check Clover Last Revision" and returns 0. So the disk is already lost when the download path fails. The fix is to move the work forward, not to make the late path tougher. I'll add PrepareDownloadedDataSet(job) between CheckBeforeWrite and Confirm in FormatOperation. It only applies when installFull is 1, the mode is Clover or Not_Format, and InstallDataSet is "DL". In every other case it returns true.

When the revision is zero, it runs CheckCloverLastRevThread(0) and copies CloverLastRev into CloverDLRev. Then PrepareCloverDLDataSet fills the zip path and the downloaded flag. I'll store both on FormatJob as dlZip and dlDownloaded. InstallDownload then only calls InstallPreparedCloverDataSet with them. Each failure sets job.error and a status, then calls Fail. A cancel that arrives during the download goes through Stopped(), so it also ends the run before anything is written. The FormatJob header needs the declaration and the new fields, and its top comment should say that the data set is made ready before the confirmation.

Separately, the disk gets closed while the kernel rereads the new table, and during that gap another program could take the storage. I'll give FormatJob a StorageLock member and a HoldStorage() method. HoldStorage does nothing if the lock is already held. Otherwise it acquires the lock on CurrentDisk.DevicePath, and if that fails it fails with "Error : The disk is in use by another program". EndFormatJob releases it after the handles are closed. Which steps call HoldStorage still needs checking in the layout code. Tests should cover four things: a failed release check never reaches Confirm or touches the disk, a cancel during the download stops the run, the prepared zip reaches the install step, and a storage held elsewhere fails with that status text.